The rules reference exists twice, once as the Markdown page and once as the qvim-rules(5) manual. Each lists, per entity kind, the attribute names and condition names a rule may use. Nothing ties those lists to what the checker actually accepts. When a kind gains or loses an attribute or condition, the docs can quietly drift, and users end up writing rules the checker rejects or missing names it supports. I want the build's tests to fail whenever either document's per-kind lists differ from the checker's own lists, so the reference stays trustworthy.

The checker already knows, for every entity kind from ENTITY_FILE up to but not including ENTITY_UNKNOWN, which attribute names it accepts through kindAttributes and which condition names through kindConditions. kindName gives the spelling the docs use. The two reference documents repeat this by hand. docs/rules.md has Markdown tables headed "| Kind | Attribute names |" and "| Kind | Condition names |". docs/qvim-rules.5.in has an ATTRIBUTES section where each kind's name sits on its own line and the next line holds its attributes as a comma-separated list. Nothing compares the two sides, so drift goes unnoticed.

Rather than generating the docs from code, which would need a build step and awkward templating of a man page, I'll add a test in the existing HostRules group. That keeps the documents hand-written but pins them down. readText and startsWith already exist in this file.

For Markdown I'll write a small helper that finds the header line and skips it and its rule. It then reads consecutive lines starting with "|". The first cell, stripped of spaces, is the kind. Every backquoted span after the first separator is a name. The result is a map from kind to a set of names. Comparing sets is deliberate, since the table's order is editorial. The condition table has a row whose text is just "none" with no backquotes, so it yields an empty set. That matches a kind with no conditions. I use operator[] on a mutable copy there so a kind missing from the table also reads as empty. For attributes I use count and at, which behave the same way on the const map. If the header is absent, the helper returns an empty map, and every non-empty kind then fails. An unclosed backquote stops scanning that row rather than looping forever.

The manual is stricter. I search the text after ".SH ATTRIBUTES" for the kind name between newlines. I assert it is found, then take the following line and compare it exactly against the checker's list joined with ", " in the checker's order. The manual line must therefore follow kindAttributes order. That is acceptable and arguably useful. Needing strlen means including <cstring>, and <map> is needed for the helper's return type.

The test should cover every kind in the range, with SCOPED_TRACE naming the kind so a failure points at the right row. It should also check both tables and the manual line. The documents themselves probably need a look to confirm they match the current lists before this passes.